The table board freezes whenever it asks the POS for something: opening the board, re-reading the tables, vacating a table on a long press, removing a waiting guest and opening a table's order list all block the screen until the answer comes. The board and its dialogs should stay responsive and fill in once the POS answers. The order-detail dialog also needs finishing touches. It should show its background artwork, and a double-click should close it wherever it lands in the list: on a line, in the empty area below the lines, or on the header.

Right now the board's seams hand it the database worker directly through `.connection = &worker`, and every read or write runs to completion before the call returns. The order view does the same. On `showEvent` it calls `TblOrderList`, which runs `readTableOrders` through `m_seams.connection->run` and waits, and only then fills the grid. That is why the tests can read the board's state straight after calling `TableRead`, `Timer2Timer` or `WaitLabelDblClick`. It is also why the screen stalls on a slow POS.

I want the board and its dialogs to talk to the POS through the asynchronous gateway instead of the worker. So the fixture owns a `pos::PosGateway` built on the worker and passes `.gateway = &gateway` in the seams. The setup tests in the other file do the same through `TableDialogSeams`. Once answers arrive later, every test step that depends on one has to wait for it. I considered a fixed number of event-loop spins or a short sleep, but both are fragile. Polling `gateway.busy()` with `QTest::qWaitFor` and a generous 10000 ms ceiling waits exactly as long as needed and fails loudly if an answer never comes. I put that in a `settle()` helper. `openBoard` calls it so every test starts from a fully loaded board, and I add it after the explicit `TableRead`, after the long-press confirmation and after the waiting-guest delete.

The long-press case has a subtlety. After the vacate is confirmed, the board restarts its refresh timer. With asynchronous answers it may instead be holding a refresh that is waiting on the POS. So the check becomes "timer1 active or a refresh pending". That implies the board exposes something like `refreshPending()`, which still needs writing. `timer3` should still be running either way.

The order view no longer fetches anything itself. It is built with the board's menu and is handed the table and rows through `showOrders`. The board does the asking, so right after `ShowTableOrders` the dialog counter (`dialogBusy`) should already read 2 while the answer is outstanding. The test then waits until the modal hook has captured rows, and checks the same ordering of set line before components as before. The dialog also loses its plain background colour in favour of `tables::artwork::tableOrders` drawn into `Image1`, sized from the pixmap. The test checks that the pixmap is not null, so the artwork really has to render in the test environment. The constructor's fallback size is only a safety net.

For closing, the current filter reacts only to double-clicks on the grid's viewport. A double-click on the header goes nowhere. I install the filter on the header and its viewport too, and let any double-click reject. The grid's own context menu is switched off so the board's menu, shown from `contextMenuEvent`, isn't hidden behind it.

The test should pin down all three spots: a line near the top, a point far below the last line at y 400, and the header. Each time it re-shows the dialog and double-clicks. It then expects the dialog hidden with a `Rejected` result, and it reports the y coordinate on failure so I can tell which spot broke. `QHeaderView` is needed in the test for that. Messages must still stay empty on the happy path.